The in-memory media server that the EPG document reading tests use (it answers the server's API requests and records uploads, with an optional failing upload) is defined inside a single test source. Other tests, such as ones for the progress display of the EPG transfer, need the same fake server. Copying it would let the copies drift apart. The fake should be usable from any test source, with exactly the same answers, request log and upload-failure behaviour, and the existing tests should keep passing unchanged.

Right now this test source defines TMemoryServer, which holds the request log, the UTF-8 decoded uploaded documents and FailPostNumber, the 1-based upload that fails. It also defines TMemoryDMS, a final TDMSAccess. Its Get answers the empty request, api/version.html, api/status2.html, api/epgstatus.html, the epgclear request for source 4 and the AutoTimer task. For anything else it sets error type 25 and throws a 404 TavoException. PostEPG logs "POST" and, on the chosen upload, sets error type 26 and throws a 500. Because all of this sits inside one .cpp, no other test can reuse it.

I'll move both types unchanged into a header next to the tests, MemoryDMS.h, and include it here. A shared test helper could also be a separate .cpp with a library target, but the fake is small and fully inline, so a header-only version is enough. The class bodies are inline, so including the header from several test sources causes no duplicate definitions. The header needs its own include guard and has to pull in what it uses: the TDMSAccess declaration, TavoException, SetErrorTypeIfNone, TStopRequested, QStringList and memory. Until now it probably got these through this file's includes. The test file keeps its other helpers, such as TLineRecorder, and still includes memory for its own use.

Nothing about the behaviour may change. That includes the exact response strings, the request list, the error types 25 and 26, and the rule that upload number Documents.size()+1 fails. The existing tests in this file are the check: they should pass untouched. Any new test that includes the header should see the same request sequence.